The device commands (set and get power, set and get brightness, reset, set time) count themselves busy on one process-wide counter and time their reply windows on an implicit clock. Tests cannot give each case its own busy count or clock, and any caller sees every other caller's busy state. The commands should take the clock and busy counter from their caller. The command-line tool would run on the system clock with a counter nobody waits on, and tests would use their own. The bytes on the wire and the meaning of each status must stay the same.

Today every command in this file goes through RunCommand. It opens a BusyScope with no arguments, which probably raises the global counter from common/busy_count.h. It then picks the serial or UDP window from the CommandKind and runs Exchange inside WithChannel. Exchange gets no clock, so somewhere it reaches a fixed time source. Send and Query build the packet header and call RunCommand, and DoAdjustTime builds a header plus a time block. The public Do* functions take only the target and the value.

That hidden state is the trouble. The busy-count test reads GlobalBusyCount(), so any other command running in the same process can move the number under it. Timing cannot be controlled either. I want what these operations depend on to be passed in explicitly.

The header will include protocol/device_context.h, so I'll take a DeviceContext carrying the clock and a busy counter by reference. Every Do* function gets it as its first parameter, and so do the file-local helpers Send, Query and RunCommand. RunCommand passes context.busy to BusyScope and hands context.clock to Exchange. Exchange's signature therefore needs a clock parameter, and I still need to check that change in its own file. I pick one context object over separate clock and counter parameters so that signatures stay short and UploadProgram can take the same thing. I reject a settable global, because tests running at once would still share it. This file no longer needs the busy_count include, because the counter arrives through the context.

Behaviour must not move. The window choice (Serial takes serialWindowMs, anything else takes udpWindowMs), the header encoding, the request buffer for the set-time body, and the 0xFFFFFFFF fallback when the reply is short all stay as they are. The busy scope must still cover the whole exchange, including early returns such as Refused or OsError. Keeping BusyScope as an RAII local in RunCommand does that. The context is taken by const reference, so the busy member must be a reference that the scope can still change. I need to confirm DeviceContext is declared that way.

Callers have to follow. The tool's WithTarget now makes a local BusyCount and a DeviceContext on platform::SystemClock() and passes both to the command lambdas. Each lambda (Power and the rest) then forwards the context to the Do* calls, and Upload forwards it to UploadProgram. Since that tool file now builds the BusyCount itself, it needs the busy_count include. Also in TargetFor, the line that copied localPort into comPort goes away, and the tests drop their com_port_paths include. Anything else that calls the Do* functions or Exchange needs a look as well.

In the tests, a small fixture should hold a BusyCount and hand out a context on the system clock. The request-bytes test should check that each command still sends exactly its frame and takes its reply. The busy test should read the harness's own counter, not the global one. It should confirm the count is raised for the whole delayed command and back to its starting value on every path, including timeouts and a failed channel.